The folder-watching class still has names left over from a form-based UI: it is called TForm1, with members like ePath, bStartClick and bStopClick, ckMonitor* flags, Label1 and CJLabel1. Callers and tests can't tell what these mean. The class and its public members should get names that say what they do.

The watcher today is named TForm1. Its members are named after widgets: ePath is the watched folder, bStartClick and bStopClick start and stop watching, and the ckMonitor* booleans feed NotifyFilter to build the change filter. In other tests, Label1 holds the extension list and CJLabel1 the backup folder. So the rename is Folder, Start, Stop, NotifyFileName and its siblings, Extensions and BackupFolder, with FolderWatcher for the type. Start and Stop are called directly and nothing models a click, so a behaviour-neutral rename is the right move; there is no reason to add forwarding aliases.

In this step test, construction, the folder assignment, the Start helper and the unique_ptr member type all need updating. The other watcher tests change the same way, and so do the full-refresh tests, the change-handler tests and the implementation, where the destructor now calls Stop. I should grep for any remaining uses of the old names. No new test is needed. The existing ones must compile and pass unchanged, which confirms that behaviour, such as Watching() after Start, is the same.